The journal's fault tests cover a read-only folder, with and without an existing journal, but not a read-only journal file inside a writable folder. That case matters because a file can lose write permission on its own, for example after a copy or a restore. In that state the journal should still open and give back the rows it holds, and capture should go on with a warning. The file must stay byte-for-byte as it was, nothing may be moved aside, and an attempted append must fail as a reported value rather than crash or corrupt anything.

Today there are two separate tests for read-only conditions, and both use the same recipe. One builds a journal with a single "kept" row, makes the folder 0555, and runs the helper in its "readonly" mode as a child process, since root ignores file modes and the helper drops that first. It then restores 0755 and checks the report: "open" and "append" are both "not-open", there is a message, and "moved" is empty. It also checks that the folder's file list and the main file's bytes are unchanged, and that a fresh open restores the row. The second test does the same with an empty folder and expects no files afterwards.

What is missing is a journal file that cannot be written while its folder can. This is a different failure: the open can succeed and read the rows, but the first write cannot. I want the helper to report "open" as "none", so no open error, and "restored" as 1, and an append to come back as "unwritable". The file must keep its bytes and must not be renamed aside as if it were damaged. Whether the journal code and the helper already behave this way still needs a look. If the open currently fails on the file's mode, or treats it as corrupt and moves it aside, then the open path and the helper's report need changing too.

I could add a third standalone test, but the recipe would be copied a third time. The three cases differ only in whether a journal is created first, the folder mode, an optional file mode, and the expected "open", "restored" and "append" values. So I'll fold them into one table of cases, loop over it, and use SCOPED_TRACE with the case name so a failure shows which row broke. The check of whether the expected "open" value is "none" is on a C string, so I'll compare through std::string_view, which needs its header. The message is only required when the open is not "none". In the read-only-file case the warning is carried by the "unwritable" append, not by an open error.

Cleanup has to undo both modes. The folder goes back to 0755 and the main file to 0644 after the helper runs, and before any assertion can bail out, or QTemporaryDir may fail to remove the tree. For the empty-folder case the file does not exist, so the chmod on it just fails, which is harmless. The folder is now always created up front with mkpath, so the chmod calls have something to act on in every case.

The old check compared the whole file list before and after. With a writable folder, SQLite may probably leave sidecar files next to the main file, which would break that check for reasons unrelated to what I care about. What I care about is that nothing was moved aside under a journal-like name. So I'll compare only entries matching "journal*.sqlite": exactly journal.sqlite when a journal existed, nothing otherwise. This also keeps "moved" empty as a separate, independent check.

Beyond those reported values, each case with a journal should confirm the bytes are identical, and that reopening normally gives back the single "kept" row. The helper's exit code must be 0, with the report's keys printed on failure to help diagnose a crash.